An MCP server today has to register its whole catalogue of tools and prompts before it starts serving, so a slow catalogue delays even the initialize handshake and ping. A server should be able to build its catalogue in the background while it already answers initialize and ping. Requests that read the catalogue (tools/list, tools/call, prompts/list) should wait until the build is finished, so no client ever sees a half-built list. The build code must be able to look up and edit what it has registered without blocking on itself. If the build throws, the server should keep serving whatever was registered before the throw.

As things stand, a Server is filled with addTool and addPrompt before serving begins, and every request is answered from whatever is registered at that moment. There is no notion of a catalogue that is still being built. A server whose tool list takes time to assemble must either block startup, which holds up initialize and ping, or accept a race in which tools/list may return a partial list. I want an entry point that takes a builder callback, runs it in the background against the Server, and marks the catalogue complete when the callback returns or throws.

The main design choice is where readers wait. initialize and ping never touch the catalogue, so they should not wait. tools/list, tools/call and prompts/list should wait for completion. Holding one lock for the whole build would also stall the builder's own calls to findTool and editTools, and the builder needs those to re-register and amend tools. So the wait has to apply to request handlers only. Calls made from inside the build, probably recognised by the builder's thread, go straight to the data and see what has been registered so far. Re-adding an existing name through addTool has to replace that entry in place and keep its position, since alpha stays first after being found, changed and added again. A throwing build must still count as finished, otherwise every reader would hang. What it registered before the throw stays in place, so the exception is caught and completion is signalled either way.

Other parts need checking. finish() on the harness must still return cleanly while waiters exist. toolNames() called after serving must see the final list. The serving loop probably handles requests concurrently or in order; here three catalogue requests are queued, and their answers must come back in send order. It needs a look whether the loop can keep reading while one handler blocks. If it cannot, initialize and ping arriving before any catalogue request is still enough for this scenario.

The first test uses a Gate so that the builder stalls after registering alpha and a prompt. initialize and ping must answer straight away. The test then sends tools/list, prompts/list and a call to beta, and expects no line within a 300 ms look. A server that does not wait would answer at once, well inside that window. After the gate opens, the list must have two tools, alpha with its rewritten description and both descriptions carrying " (edited)", and the prompt and the call result must follow. The second test throws after adding alpha and expects tools/list to return exactly that one tool.